The report engine keeps every value it collects for every record, even though the aggregates in a template (Sum, Avg, Count, Max, Min) read only a few of them. Large reports waste memory and time this way. Only the values the template reads should be kept, with totals unchanged.

Right now CollectedEntries hands the aggregates everything in groupEntries through collectedCount and collectedAt. The aggregates decide whether anything was collected and which value came first by looking at index 0 of that list. Once I start dropping values nobody reads, that breaks: the list can be empty even though values were collected, and its first entry may not be the first value collected. So CollectedEntries needs to forward anyCollected and firstNumber straight to groupEntries. That way they still account for values that were not kept, and the empty-result zeros and the first value stay correct.

I'm putting the filtering in the engine rather than in the aggregates, because filtering after the fact would still store everything. I'm declaring a method next to clearCollected that keeps, from then on, only the names the template reads. The template scan has to fall back to keeping everything when an aggregate word could build a name dynamically. A test should run grouped totals after the counting pass and compare the sums.